When a collection run cannot use a station's folder, the message gives only the folder and not the cause. The run also cannot say when a clock was left too far off, or when a visit happened but could not be logged. Operators need these reasons to act on a station.

Today the message catalogue has CollectNoFolder taking just the folder path. The visit calls UseDataFolder and, on refusal, fails with that path alone, so the operator sees which folder failed but not why. Collection is also gaining a log of visits (CollectionLog) and a record of when each visit started, so a visit that ran but could not be written to that log probably needs its own message, CollectVisitNotLogged carrying the reason. I also want CollectClockOff, taking the seconds off and the allowed limit, so the run can report a clock left outside tolerance separately from the set and not-set cases.

I add these entries to the Msg enum beside the existing collect messages. CollectNoFolder gains a second argument for the reason, so every translation of it must now use {2}, and each new id needs texts in every language. The code that calls CollectNoFolder must pass both arguments. Tests should check the rendered text for both languages, covering a refused folder's reason and a clock-off report that shows the limit.